When the system refuses to start a builder thread, preparing a batch of returns should still finish and write the same files, register and refusals instead of failing. Callers and tests also need a way to ask for no builder threads, and the header should describe this.

Today the header comment of PrepareReturns says `builders` 0 means the cores less one, at least one, and that the calling thread reads the families ahead. It says nothing about negative values or about what happens when a thread cannot start. In LineBuilders the constructor starts the threads directly, so a `std::system_error` from the system probably escapes and ends the whole run. I plan to catch that error and keep whatever threads did start. If none started, Add builds the job on the run's own thread, using a lazily made Inline with its own read-only work areas and Session. That keeps a single path, so the output matches the threaded case. I prefer this to failing the run or writing a separate serial loop in PrepareReturns.

A negative `builders` maps to zero threads, which exercises the same inline path on purpose. The comment has to say this. It should also describe the 0 default and where the families are read; the 0 default is computed by BuilderThreads, which I still need to check. The test adds -1 to ManyBuildersWriteWhatOneWritesInTheSameOrder. It pins down that the files, their order and the refusals match one builder, including a refused return in the middle of the run.